When the plug-in gives up on a request because no answer came within "PrivacyNetworkExpiredTime", the request command says nothing about it on standard error. The user can't tell a timeout apart from other failures. The command should say that the plug-in ended the request after that setting's number of seconds without an answer. The refused-by-plug-in message should also say at which log level the plug-in's own error line shows up.

Today runRequestCommand looks at requestEnd(facts) in only one way. When the result is RequestEnd::RefusedByPlugin, it reports that nothing reached the server and returns exitCode. Any other ending goes straight on to building the FailureContext, and no line explains a timeout. A timeout already has its own RequestEnd::TimedOut value, so the cause is known. It is just never put into words. I'll add a check for TimedOut that reports the setting name "PrivacyNetworkExpiredTime" and the seconds from requestTimeoutSeconds(). Unlike the refusal path, it does not return. A timed-out request still falls through to the failure context and the normal exit status, so the record on standard output stays the same. While I'm here, I'll make the refusal message say that the plug-in's error line appears at log level 3 and above, so users know which log level to set to see it.

For the test, the hints case should check that stderr contains "after \"PrivacyNetworkExpiredTime\" (1 s)" when the expected exit code is 6. That is probably the timeout status. The timeout in that case is probably 1 second, and I still need to check how the settings set it. The test should keep comparing the JSON code on stdout, so we know the record hasn't changed.